The dialogs and widgets (LibraryDialog, CourseTypeTotalsDialog, TilePanel, zrRequirements and the rest) are still exported under the requirements library's macro, though they belong to the widgets library. They should be exported as part of the widgets library, so that library builds and links correctly on its own.

Today CourseTypeTotalsDialog includes "zrreq_export.h" and is marked ZRREQ_EXPORT. So do LibraryDialog, the frm* dialogs, TilePanel, zrSearchX, zrFuncBuilder, zrRequirements, zrReqPreview and free functions such as ApplyFont, ExclusionStudentFilter, NumberedRequirements, RunRowPicker and ClearPickerRow. With a shared-library build, the requirements macro only expands to export when that library is being compiled. Code built into the widgets library would then probably get import semantics, and the link fails or visibility comes out wrong. A stopgap like defining the requirements' build flag inside the widgets target would blur which library owns what, so I am not doing that.

The fix is for every one of these headers to include "zrwidgets_export.h" and use ZRWIDGETS_EXPORT. That header has to exist, probably generated by the build system, and the widgets target must define the matching build flag. I still need to grep for any leftover ZRREQ_EXPORT on widget code. A test should build the widgets library as shared and link a consumer against CourseTypeTotalsDialog and its subclasses.